Filling the folder tree can freeze the window when a mounted drive stops answering. This happens with a dead network share or a stuck FUSE daemon. Reading ahead one level, only to decide whether a node gets an expand mark, waits the full drive-ready timeout for each mount point it touches. Looking up a mount's attributes during a scan waits just as long. Those looks are cosmetic and should cost a moment at most. The full wait should be kept for when the user actually goes into a drive. A mount that has been silent past the limit should be treated as silent at once.

Today FolderTree::MayLookInto finds the folder's drive and asks IsDriveReady. IsDriveReady waits up to the readyTimeout, and within a command it asks once. TreeEnum calls AddSubfolderNodes(path, path) for every path in the collection, and this includes paths that are themselves mount points. So the read-ahead that only decides whether a child node shows an expand mark waits on each mount's probe just as a real command would. The scan's MountAnswers does the same for mount attributes through ProbeDrives. With a hung NAS this stalls the UI thread while nothing the user asked for is at stake.

The prober has no notion of how patient a caller is, so I am adding a Patience to MountProber::ask and threading it through DriveModel::ProbeDrives. It defaults to Command, so existing callers keep their wait. A Glance caps the budget at a short kGlance. It also skips a mount that already gave no answer to a glance within the same command (glancedAway), and it does not mark the mount silent. Separately, a job records when it was asked. If a probe has been out longer than the limit, it is marked silent and the caller answers at once, and no wait runs past the latest asked + limit among the probes it waits on. In FolderTree, MayLookInto now takes a patience and calls ProbeDrives({drive}, patience) instead of IsDriveReady. A private AddSubfolderNodes overload carries the patience, and the public one passes Command. TreeEnum uses Glance only when the path is a mount point and not the root node's key. The root is what the user is in, so it deserves the full wait. MountAnswers switches to Glance.

Tests should pin down several things. A glance at a hanging mount returns nullopt quickly and leaves isSilent false. Within one command a second glance does not wait again. Once the probe has been out past a short limit, even a glance reports it and the mount becomes silent. Throughout, only one probe call is made. The header comment on TreeEnum needs updating too.